The test window fixture writes an account into settings and secrets itself, key by key, and it does not go the way the program's Save does. With the password slot now following the server including its port, and older slots being carried over, the fixture can drift from what the program actually stores. Tests should set up an account exactly as Save keeps it, and they should not repeat the storage rules themselves.

Right now WindowSession's constructor calls SaveSetting for Server/Address, User/ID and User/PersistPW. It puts the password into the memory secret store under passwordKey(id, server), then flushes the store and calls qFatal if Flush reports a problem. The account-settings tests now expect slots such as "ann@pop.example.org:110", so the slot name probably depends on a normalised server address. A fixture that works out the key itself could end up writing a slot the window never reads. The better path is to let AccountSettings do the save, with the remembered flag set, and to stop if save fails or leaves any notices. I will put this in a saveAccount helper so that the connection test, which points the account at a closed port, can store a new account the same way. That replaces its hand-written store and secret writes.

The include paths also change from platform/ to stores/ for the settings store. The reply timeout setter now lives on the session inside mailboxModel(), so reopen has to call it there. Tests should show that a reopened window reads back the password that saveAccount stored.